When a point-of-sale caller crashes after finalising a sale but before recording that it did, it finalises the same sale again. Today the simulated library treats that repeat as if nothing had ever been pending, and the journal says "nenhuma transacao pendente". A real library answers it by changing nothing and saying how the sale had ended. The simulator should behave the same way, whatever the repeat asks for, so that callers' retry logic can be tested faithfully.

Right now finalise reads the pending sales and looks for one whose document matches. If it finds one, it records "confirmada" or "desfeita" according to confirma, removes the sale and rewrites the pending file. Once a sale is gone, nothing remembers it, so a second call falls through to "nenhuma transacao pendente". I can't reconstruct the first outcome from the pending file. Settled sales need their own record: document, nsu and outcome, kept in a separate file named by a new setting next to PendingFile. I'll cap it at the most recent 200 so it can't grow without bound. When a sale settles it goes onto that list. When there is no pending match, I search the list from newest to oldest and report "ja " plus the stored outcome. The repeat's own confirma is ignored, and the pending file is not touched.

The atomic temporary-file-then-rename write in write_pending should become a shared helper so both files are replaced the same way. The test should confirm a sale, then finalise it twice more: once with confirma 1 and once with 0. The journal should read "confirmada", "ja confirmada", "ja confirmada", and Pendentes should stay at zero.